The dataset browser source does not match the layout the project's code formatter produces. Short `if` statements have their bodies on a second line, several `switch` blocks pack each `case` and its statement onto one line, the trailing comments in the `Node` struct are spaced unevenly, and one function signature is wrapped although it fits. Anyone who runs the formatter gets unrelated whitespace churn, which buries real edits in review. The file, and the other browser, data-edit and test sources, should be laid out exactly as the formatter would write them, with no change in behaviour.

Right now the browser model code is formatted by hand in a few ways that the formatter disagrees with. Guard clauses such as the empty check in `applyAll`, the early returns in `accepted`, `parent`, `rowCount`, `data` and `setData`, and the filters inside loops in `datasetsOfFiles` and `deleteDatasets` all put the statement on a second indented line. Meanwhile the `switch` statements in `browserGroupingText`, `cellText`, `rebuild`, `headerData` and `newDataset` are the other way round, with `case X: return ...;` or `case X: columns_ = ...; break;` on a single line. The comment columns in `DatasetBrowserModel::Node` use two spaces before `//`, and `headerData` is split across two lines even though it fits within the width the rest of the file uses.

The cause is simply that these lines do not follow the style rules that the formatter now enforces. The settings it applies are probably: short `if` bodies join their condition when the whole thing fits, case labels always get their own line, and trailing comments are aligned with a single space of padding. Because the file disagrees, every formatter pass rewrites it, and those whitespace edits get mixed into unrelated work.

I'll fix this by running the formatter over the file instead of editing the layout by hand. Hand edits would drift again and could miss cases. The formatter's output is the reference, and accepting it in one pass leaves a file that later runs leave unchanged. I'm deliberately not touching any logic. Even the odd spots, such as the `Tags` branch in `rebuild` that assigns `keys` and then defaults it to `tr("None")`, keep their meaning and only lose a line break.

There are edge cases to check in the output. Where the joined `if` would run past the line limit, it has to stay split. The `if (n->dsname.isEmpty())` in `data`, with its long conditional return, is one of those, and so is the `if (orientation != Qt::Horizontal ...)` guard in `headerData`. An `if` that has an `else`, like the linked/`canUnlink` branch in `unlinkDatasets`, also keeps its multi-line form. `for` loops with a bare body, like the one in `browserGroupingFromText`, keep the body on its own line, and only the nested `if` inside collapses. The `case ColumnKind::File:` in `headerData` already had its return on the next line and stays as it is. I need to confirm each of these so I don't start second-guessing the tool.

The same pass has to cover the sibling files, or the tree stays half-formatted. The browser widget gets the same short-`if` joins, and its `groupings` array and `select` call are rewrapped. The data-edit code gets its guards joined. In the tests, the `SetUp` initializer list and the table of cases in `ActionsAreSingleUndoableOperations` are reflowed. Test code is formatted like everything else, so leaving it out would only move the churn there.

Since nothing should change semantically, no new test is called for. The existing suite is the check: the browser tests for grouping, filtering, tooltips and the single-undo actions, plus the data-edit tests, should pass unchanged after the rebuild. What's worth pinning down is that running the formatter again on these files produces no further edits. If the project has a formatting check in its build or CI, that is the place for it, and I'll look at whether it includes these sources.